The Columns... and Filter... buttons on the wizard's common options page are placeholders today: they are shown disabled, with a tooltip saying this version does not have them yet. Users cannot leave fields out of an export or restrict the exported records by field conditions from the wizard, even though the conversion supports both. Make both buttons work. Choosing columns should narrow both the output and the page's preview. Conditions should be stored for the conversion. Both should work in folder mode, using the first table of the folder. Both choices must be forgotten when the user goes back and picks a different source.

Right now CommonPage builds two local buttons with unavailableButton, puts them in the right-hand column and never connects them. The page already knows which table to describe: in single-file mode state_.table holds the one page 1 opened, and in folder mode initializePage opens the first path of state_.tables into a stack DbfTable so it can fill the sort-field list. The dialogs need that same table, so I will pull the logic into a helper, dialogTable, that takes a scratch DbfTable and returns either the page's table, the freshly opened first table, or null. initializePage then calls the helper too, so the choice of table lives in one place. If it returns null, both handlers do nothing.

The buttons become members, columns_ and filter_, each connected to its own slot. I will expose them through columnsButton and filterButton. A test has to drive them, and it also has to answer the modal dialogs without a user. For that I add a std::function runDialog that defaults to exec() and that tests can replace. The other route, QTimer tricks that close a modal window, is fragile, so I prefer the hook.

For columns, FieldsDialog gets the table and the current state_.options.columns. If the user accepts, I apply the choice. I only store a real ColumnChoice once some field has actually been left out, which I track with a columnsChosen flag in WizardState. Suppose the user accepts with everything ticked and has never excluded anything: then columns stays the default ColumnChoice{}. That keeps a plain run identical to one where the dialog was never opened, so the composed command line gains no /columns switch for nothing. But once something was excluded, re-ticking everything is still a deliberate choice, and I keep it. The preview has to reflect the new columns, so I clear the model with showFiles({}) and then call showPreview. How showPreview applies the column choice still needs a look.

For conditions, FilterDialog gets the table, the stored fieldConditions, and a DateFormat built from dateOrder and dateSeparator, so dates read the way the user's settings print them. If the user accepts, the conditions replace the stored ones. The preview is not filtered, so it stays as it is. In folder mode the conditions are keyed by field name and apply to every table. The conversion worker now fails any table that lacks a named field rather than converting it unfiltered.

Both choices describe fields of the table page 1 opened. So cleanupPage, which runs when the user goes back, has to reset options.columns, clear fieldConditions and drop columnsChosen, next to the existing reset of the table and the tables list. Otherwise a new source would inherit column indexes or field names that mean nothing for it. The unavailableButton helper has no users left after this and can go from the option page header. Since fields_dialog.h and filter_dialog.h are now needed, I include them.

A test should enter a real table, install a runDialog that unticks a field in FieldsDialog and types a pattern into FilterDialog, then click both buttons. It should check that fieldConditions is non-empty afterwards. The composed command line should carry /columns:. It is also worth checking that going back clears both choices. Another check: accepting the fields dialog with nothing excluded should leave columns at its default.